Tests that cannot run without root are skipped by calling gtest's skip directly, each with its own message. Every test file does this separately, so the suite has no single place that decides how an environment-dependent skip is reported. All such skips should go through one shared point.

Here, RootKeepsTheOwnerAndGroup checks geteuid() and, when it is not 0, calls GTEST_SKIP() with the reason streamed after it. The same pattern appears in the full-disk, remote-folder, shared-files, stranger and status-command tests, for root, mounts, bindfs and /dev/fuse. If we later want to treat skips differently, for example count them or refuse them in a run that is meant to cover everything, we would have to edit every site. I will route them all through a macro in a shared support header that takes the reason as an argument, instead of writing a helper function. A function cannot stop the test, because GTEST_SKIP works by returning from the calling function.

The macro must still leave the enclosing function, including when it is called from SetUp in a fixture. It also has to work as the body of an unbraced if, so it should expand to a single statement the way GTEST_SKIP does. Each test file needs the new include. The test I care about is that a non-root run still reports RootKeepsTheOwnerAndGroup as skipped with its reason, and that a root run still carries out the chown and chmod checks.